The main window's implementation file has grown to hold everything: construction, controls, menus and painting, and also the recording commands, the timers, the volume knob drag, and the window's lifecycle (close query, restart after a device change, ending on a signal, writing settings). It is hard to find one's way in and drags in headers that only a few functions need. I want the lifecycle code and the commands/timers/knob code each in their own source file, with the main file left for construction, menus and painting, and no change in behaviour at all.

The main window file currently defines every member of TFormMain. Next to the constructor, the control setup, the menu handlers, the status bar and the knob picture, it carries two groups that have little to do with building the window. One is the window's life: closeEvent and FormCloseQuery with their busy check, interrupt question and deletion of the working files; FormDestroy; WriteSettings; RestartAllowed and RestartProgram; TerminateBySignal; and ProcessEvents, which wraps QCoreApplication::processEvents in a BusyGuard. The other is the live operation of the window: the volume knob drag through eventFilter, the two timer handlers, the Record/Stop/Edit buttons, the mode combo box, the DC checkbox, Save As and SaveEditedRange.

I plan to move each group into its own file of the same class, each including the class header. The lifecycle file takes QCloseEvent, QCoreApplication, the raw file header for removeFile and the ini file header for WriteSettingsFile. The commands file takes QMouseEvent and the save flow header, since menuSaveAsClick and SaveEditedRange call saveFlow_. Once those includes leave the main file it no longer needs QCloseEvent, QCoreApplication, QMouseEvent, the raw file header or the ini file header. The rest of its includes stay, because construction, menus and painting still use them. I also give each file a one-line comment at the top that says what it holds.

I considered splitting the class itself, for example with helper classes for lifecycle and commands. That would change the header, the ownership of st_, seams_, control_ and engine_, and the many call sites that reach across the groups. TimerStatusTimer, for one, calls TerminateBySignal, RestartProgram and close(). Keeping one class across several translation units moves no logic, keeps every member's access the same, and keeps the review down to checking that each body arrives unchanged. I carry the bodies over word for word, comments included, so the busy-guard rules stay where they are documented.

A few points need care. ProcessEvents is private and is called from the lifecycle functions, so it goes with them rather than staying in the main file. PlaceVolumeKnob is called from TimerStatusTimer, so it sits with the timers. SaveEditedRange uses std::max and std::span. These probably come in through form_main.h, but I need to check that the new file compiles without leaning on includes that only the old main file pulled in. The same goes for platform::INPUT_VOLUME, used in the knob drag, and the BusyGuard type. The build file, presumably CMake, has to list both new sources, or the link fails with undefined TFormMain members. Any other build description, such as a test target that compiles the form's sources, needs the same entries.

Nothing in the header changes, so other files that include it are not affected. Each function is defined exactly once: if I missed a removal in the main file, the linker would report duplicate symbols, and if I missed a move, it would report a missing one. Both show up at link time, not at run time.

For tests, the existing behaviour tests of the main window should pass unchanged, and that is the main check. Close while busy should set the pending close and refuse, and the first status tick after the operation has ended should close the window. Close while recording should ask, stop and keep the blocks. A signal during an operation should wait for the operation. A device change should restart only when RestartAllowed holds. Dragging the knob should set the mixer input. If no test builds the full set of form sources, I would add the new files to that target so a missing source breaks the test build and does not slip through.